The GLYPH record still holds several of its optional parts as raw owning pointers: components, hints, mask, anchors, guides, kern values, and the sketch and custom-data byte blocks. Every reader and writer that touches them has to free the old object or array by hand before it assigns a new one. That pattern is easy to get wrong and is repeated across the glyph record code, the undo snapshot code and the VFB reader and writer. I want these members to manage their own lifetime. Glyph I/O should behave exactly as it does now, and the existing round-trip tests should keep passing.

Today each optional part of a glyph is a plain pointer that the glyph owns. DeleteComponent deletes g.components when the count reaches zero and then sets it to null. ReadBlock takes a uint8_t*& and does the same cleanup itself: it calls delete[] on the old bytes and nulls them, and only then allocates a new array when the length is nonzero. In ReadGlyphRecord, the mask and anchors are already built inside a local unique_ptr, but the code still deletes the old member and then calls release() to hand the new one over. Hints and guides are created with new only when they are missing. The same shapes appear in ReadGlyphPart on the undo side and in ReadMaskRecord and ReadBytesRecord on the VFB side.

The real fix is to change the member types in GLYPH. components, hints, mask, anchors, guides and kernValues become unique_ptr. sketch and customData become unique_ptr<uint8_t[]>. That change has to happen in the header, and after it every place that assigns a raw new, or calls delete, on these members has to change with it. I considered leaving the members raw and wrapping only the local code. That would keep the ownership unstated and leave the manual deletes in place, so I am changing the types themselves. The length fields stay as plain int32_t beside the arrays. I could fold each length into a vector, but that would break the existing callers that pass a pointer and a length, and it is a much larger change.

In this file the changes follow from that. DeleteComponent now just resets components. ReadBlock takes a unique_ptr<uint8_t[]>&, resets it at the start, and allocates with make_unique_for_overwrite, because ReadBytes overwrites the whole buffer right away. Its error behaviour stays the same: a bad count returns false before anything is touched, and an overrun after reading returns false with the new buffer kept. The mask and anchors handoffs become moves, and hints and guides are built with make_unique. WriteBlock keeps taking a raw pointer, so the writers pass sketch.get() and customData.get().

There are some edge cases to keep. For n == 0, ReadBlock must still leave the block null with length 0, because the writers check for null and for a positive length before they write. The comparisons against nullptr keep working on unique_ptr. Each early return in ReadGlyphRecord after the mask has been moved in leaves the mask owned by the glyph, as it is now. The glyph returned from that function, whether a raw pointer or a unique_ptr, must not then be freed twice through any remaining manual delete of these members in the GLYPH destructor or copy code. That destructor and copy code still needs a check, since deep copies of a glyph will need explicit clones now that copying a unique_ptr is not allowed.

The other files follow the same pattern. The undo snapshot reader and writer take a matching ReadBlock change, with a unique_ptr<uint8_t[]>* parameter in place of a reference, and its hints, anchors and guides are created with make_unique. The VFB writer passes .get() to WriteRecord, and ReadMaskRecord moves the outline in. ReadBytesRecord takes a unique_ptr reference and moves the bytes it reads into the block. In the tests, the Block helper returns a unique_ptr<uint8_t[]>, RichGlyph assigns with make_unique, and the byte comparisons use .get().

The existing tests already pin most of this down. The snapshot round-trip test checks that sketch and customData come back with exactly the same bytes, and that hints, mask, anchors and guides survive. The empty-glyph test checks that a glyph with only a mask restores without any blocks. I would add one test that deletes the last component and checks that components becomes null. Running the suite under a leak checker would show that no ownership is dropped or doubled.